The declaration of pk_nearest_pair documents only the meaning of `kind`. It does not say when the distance is measured in space rather than in the plane, or how many coordinates `point` receives. Callers can then size the buffer wrongly or misread the result. The comment should state both.

Today the comment over pk_nearest_pair lists the five values of `kind`: start vertices, B's start or end against A's segment, and A's start or end against B's segment. It says nothing about dimension. The surrounding work runs loops on the surface, such as the 3-D island and crossing checks in the pocket code, so pocket arrays that are not 2-D now reach this routine. A caller passing `point` needs to know whether two or three values get written, and whether arcs are treated exactly or by their chords.

I will extend the existing comment rather than add a separate parameter note. The dimension depends on A alone: spatial when A is not 2-D, with arcs measured by their chords, and planar otherwise. Before committing the wording, I still need to check it against the definition, especially the chord treatment and the fact that only A's dimension decides. A test should pin down the three-coordinate point for a non-planar A and the two-coordinate point for a planar one.